When a clear image meets a full disk part-way, the run decides whether to free the room held by the next image's file only from whether the clear copy's own thread failed a write. If the disk fills while the rest of its pieces are fed on the run's thread, or the copy is kept as a damaged one, that room is never given back. The run also reports the clear block as read before its last pieces are fed, and running out of memory while decrypting still holds the next image's file and memory. Images should be written whole once room exists, and progress should come in order.

Today, after `decrypt(position)` returns and a clear copy is pending, the decrypt path calls `pending_->copy->finish()` itself and reads `writer().writeFailed()` at that moment. If it is set, `writer_->drop()` frees the next image's file and the image is decrypted again after settling. But `settle` then feeds the remaining pieces with `feedPieces` on the run's thread, and those writes can hit the full disk too. By then the decision is already made. The same holds when the check fails and the image is saved as a damaged copy. Also, `settle` calls `passed` for the clear block before those pieces are fed, so the run is told the block is wholly read while part of it is still to be written.

I want the decision made where the outcome is known, at the end of `settle`. Once the image is built and checked, it needs the room if the writer went on in memory, meaning it is written again whole, or if `check.matches()` is empty or false. In either case I drop `writer_` and note that room was made. The decrypt path clears the flag, settles, and decrypts again if the flag is set. To make that work, `finish()` moves into `settle`, so the overload that takes `fed` goes away. I also move `passed` after the last pieces are fed. Other callers of `settleClearCopy()` now get this dropping too. It fits when the image being decrypted is the one whose room is wanted, but each of those call sites still needs a look.

The `bad_alloc` path is the tricky edge. There, settling the clear image must not allocate more, so I drop `writer_` first. That frees its file and the memory of an image made whole. `drop()` currently goes through `finishImage()`, which may finish a digest, so it should call the worker's new `abandonImage()`. It should also clear `whole_` and `taken_`, so dropping allocates nothing. That is part of the writer and worker work in the same change.

The existing full-disk test should pin down the ordering. Room should come back only when block 0 is reported with its whole size. Nothing of block 1 should be reported before block 0 is wholly read and `genesis_image_0` has been printed. The test should keep checking both the threaded run and the `oneThread` run, and that every restored file matches its image byte for byte.